The social settings pages can open forms for removing a linked Twitter or Facebook credential, or for removing a device from the account. The local server has no routes for credentials, so those actions have nothing to call. Wire up credential handling so the forms work end to end.

Today registerServiceRoutes registers a fixed set of route groups: invite, profile, settings, social posts, announcements, discovery and others. Nothing handles credentials. The UI side is gaining HCRemoveCredentialController and HCRemoveDeviceFromAccountController. It also registers "setupForTwitter" and "setupForFacebook" actions so settings rows that open the remove-credential form can set it up. Those pages need server endpoints to talk to. I'll add a CredentialRoutes header with a registerCredentialRoutes function, following the per-area pattern every other group uses, rather than folding credential endpoints into the settings or profile routes. Credentials are their own concern, and a separate unit keeps them easy to find.

Where the call goes matters little functionally. I'll place it right after registerSettingRoutes, since the forms are reached from settings. I still need to check that no credential path overlaps an existing settings or profile route, in case registration order decides conflicts. A test should check that the credential endpoints answer after registerServiceRoutes runs, and that removing a Twitter or Facebook credential, or a device, changes the account state those pages read back.